When tiles are merged across orientations, a tile that a tile object draws stretched can end up stored as a rotated copy of another tile. Rotating a non-square stretched tile gives the wrong picture. Such tiles should only be matched to stored tiles by mirroring, never by turning.

Today TileCensus::Use first looks for an exact match. If that fails, and flips are enabled and the tile is orientable, it asks kind->oriented.Find for any stored orientation of the pixels. That Find accepts every orientation, including the diagonal flip that turns a tile. For a tile drawn stretched by a tile object, a turned placement is wrong, because the object's width and height no longer fit the turned picture. Mirroring horizontally or vertically is still fine. Setting orientable to false for these tiles would throw away the mirror matches that are still valid, so I would rather tell Find which flips it may use.

I plan to give TileIndex::Find an allowed mask that defaults to all flips. It will skip any variant whose flips fall outside that mask. Use gets a turnable parameter that defaults to true, so existing callers keep their current behaviour. When turnable is false, Use passes Horizontal | Vertical only. I still need to check that the callers that handle tile objects pass false.

A tile already met keeps its first answer, and this happens before any lookup. So a tile first used turnable and later used by an object keeps its turned placement. That ordering is probably worth a closer look.

Tests should cover these cases:
- a rotated duplicate used with turnable false is stored as a new tile rather than matched;
- a mirrored duplicate with turnable false still matches;
- the default call with turnable true still matches a rotated duplicate.